Exporting titles to a text file is not atomic. If the write fails partway, for example because the disk is full or a file-size limit is hit, the existing file at the chosen path can end up truncated or half-written, or a stray partial file can be left in the folder. A failed export should keep the old file byte-for-byte and leave no partial file. It should also show the usual "Ne mogu napraviti fajl" message box with the path and the system's error text.

OnExportTitles probably opens the destination chosen through the save dialog and writes into it directly. A failed write then leaves the user's previous file damaged. The neighbouring test, AReadOnlyFolderKeepsItsFile, already expects a protected folder to keep its one file, which suggests some temp-file handling exists already. I still need to check whether write errors in the middle of the export are noticed at all, and whether a temporary file is cleaned up when they happen. The fix I want is to write everything to a sibling temporary file in the same directory and check every write plus the final flush and close. Only on success do I rename it over the target. On any failure I unlink the temp and report through MessageBox, using the existing "Ne mogu napraviti fajl:\n" + path + "\n" + strerror text. Writing in place and rolling back afterwards would not protect the old contents.

For the test I need a real mid-write failure. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writes past that size fail with EFBIG instead of killing the process, and I restore the limit right after the export. The test pins four things. There must be exactly one MessageBox. Its text must end in "File too large". The old content "old" must be unchanged. The directory must hold only one entry whose name contains "txt", so a leftover temp file makes the test fail.